Drawing text on the canvas is slow when a layer writes many short labels, such as municipality names on their opaque boxes. Every call rebuilds the font and its metrics even when the text settings haven't changed. Text output should be fast for repeated labels, and there should be a benchmark that tracks it.

Right now textOut, textWidth and textHeight each call makeFont() and build a fresh QFontMetrics every time. The name layer draws thousands of small labels with the same size, family and boldness, so nearly all of that work is repeated for nothing. I want to build the QFont and QFontMetrics once per settings change and keep them in mutable std::optional members behind const accessors, font() and metrics(). setFont resets both only when size, family or bold actually change. The colour isn't part of the font, so changing only the colour keeps the cache. Memoising lazily keeps the const methods const, and it means nothing is built for a canvas that never draws text.

The header needs the QFont and QFontMetrics includes. It probably also needs <optional>, unless something else already pulls that in. For measurement I'll add a BM_TextOut benchmark that sets an 8-point black font and a light brush. It writes a short Japanese name at changing positions on a large canvas, so the opaque-box path is exercised. A correctness test should still check that width and height change after setFont with a different size.